Notes can already link to one another, but the notes module offers little around those links. Today there is no way to put a link to the current note on the clipboard. There is no way to step back and forward through the notes one has visited. Deleting a note gives no warning that other notes point into it. A search only ever jumps to the next match. Users want four things: "Copy link to note" in the tree menus, Back and Forward on Alt+Left and Alt+Right, a delete question that says how many other notes link to the note or its sub-notes, and a "Find all" that lists every matching note. Shift+Enter in the find box should run Find all.

The note module holds the note actions (new, delete, copy, paste, search, done, goto) and two context menus. It offers nothing built on links between notes. Deletion asks a fixed DeleteNoteQuestion. Search walks the tree to the next match and reports NoMoreItemsText. Jumping is already easy, since links of the form quillery://note/ID exist in note bodies. What is missing is a way to make a link and a way to go back after following one.

For navigation I am giving the module a TQVNoteHistory member. Every note selected in either tree becomes one step in it. Back and Forward reselect a step through a private GoTo. An FGoing flag marks that selection, so moving through the history does not record a new step and cut off the forward branch. A step can name a note that has since been deleted, or belong to a document that is no longer loaded. The tree host clears the history in SetRoot. In the source, a PlaceExists check accepts only an existing notice that is not the root.

Delete gets a DeleteQuestion(const TQVBaseItem&) method. It counts the notes outside the subtree that link into it, probably through the note-links model. It adds LinkedNoteText for one such note and LinkedNotesText with %1 for more. Keeping the two strings apart avoids an awkward "1 other notes". Both strings belong with the other module texts so Localize can replace them.

Find all should not run the list itself, because listing is the program's job, just as the match tests are supplied from outside. So the action only emits FindAllRequested with the find box's text, and only when that text is not empty. A second button sits next to Search. Edit1KeyPress now takes the key modifiers, so Shift+Enter triggers acNoteFindAll. Copy link goes into both note menus and into Actions(). Back and Forward go into the main note menu.

Tests should check several things. The copied link is rich text that points at the focused note. Back followed by Forward returns to the same note, and going back and then selecting a note drops the forward steps. Back skips or ignores deleted notes. The history is empty after a new root is loaded. The delete question changes when another note links in. Shift+Enter emits the signal with the text and plain Enter does not.